A spatial TT, KK or KT joint on a circular chord uses the factor µ, and µ holds only for an angle φ between the planes from 60° to 90°. A data file can hold any φ. Today, when one plane of such a joint is checked as a plane joint, nothing records that it came from a spatial joint. So a φ outside 60° to 90° goes unreported there, and the proof can end "Nachweis erbracht". The range of validity should report the broken angle in those plane checks too. A true plane joint's stored φ should still count nowhere.

In several places the case copy is turned into a plane joint by clearing geometry.spatial directly. Start_Case_Copy does it for a spatial K joint whose second plane is checked as plane K. Check_Second_Plane does it before setting JOINT_X. Check_First_Computation does it for the JOINT_X and JOINT_TY cases. Once the flag is cleared, the copy looks exactly like a plane joint. The families are meant to see no spatial joint there. But the range-of-validity check also loses the fact that µ, with its φ limits, still applies. That is probably why an out-of-range φ slips through in exactly these paths.

I'll keep one helper, Make_Plane_Joint, that clears spatial and sets a new geometry.spatialPlane mark. All four sites will call it, so none of them can forget the mark. It returns early when spatial is not set. That way a joint that was a plane joint from the start never gets the mark, and its stored spatialAngle stays ignored. The KT branch keeps its spatial flag and goes on to Check_K_Joint unchanged. The validity code, probably elsewhere, must then test spatial or spatialPlane when it applies the 60° to 90° limit. The new field needs a look too: is it initialised to zero, and is it kept out of the data file, since it belongs only to the case copy?

Tests should cover the following. TT, KK-plane and KT cases at 50°, 120°, 59.99° and 90.004° must fail and print the "räumlicher Anschluss: φ = …" line plus the violation. The 60°, 90°, 75° and 59.9999995° cases must pass quietly. The first three are exact limits or inside the range, and the last lies on 60 within six decimals. Plane T at 50° and plane K at 120° must stay silent. Both the enforced and the non-enforced settings need covering. Reading an angle outside the range back from the file must never end "Nachweis erbracht".